The collection's panel layouts are described by a separate panel table that has to mirror the model table row for row. The tests even check that the two have the same length and that each row's display name and pedal flag agree. Keeping two parallel tables in step is busywork and a chance for drift. I want the model rows to be the single source for panel layouts. The panel generator tool and the panel tests should read layouts straight from the models, so the duplicate table can go away.

Right now the panel tests and rig_panelgen walk Collection::panels up to Collection::panelCount. LayoutFilesAreTheTablesDocuments first asserts that panelCount equals modelCount. It then compares each panel's displayName and pedal against Collection::models[i], which only exists to catch the two tables drifting apart. makePanelLayout takes a panel row. Once the model row carries what a panel needs, that parallel table is redundant.

My plan is to loop over Collection::models up to modelCount, pass the model row directly to makePanelLayout, and pass its display name to makeCollectionGear and BuiltInLayouts::find. With one table there is nothing to compare, so the count assertion and the per-row name and pedal checks go away rather than being rewritten. Probably makePanelLayout's parameter type has to change to the model row type in CollectionPanels.h. That header and its implementation still need a look to be sure every field the layout uses (display name, pedal flag, knobs) is on the model row. rig_panelgen changes the same way, choosing "pedals" or "amps" from row.pedal. Its header comment should say "rows" instead of "table".

The remaining tests pin down the behaviour. Each model's generated document must still equal the built-in layout file, so a mismatch means the files need regenerating with panelgen. The amp and pedal panels must keep their knob shape, and every widget must bind to its gear's parameter. Those assertions stay as they are, so the generated XML has to come out identical.